A checked vendor read accepts a short answer. If the device sends fewer bytes than its count byte claims, or nothing at all, the missing bytes read as zeros from the cleared buffer. The check byte can then still match, and garbage passes as a valid answer. Such reads should be rejected so callers never act on data that never arrived.

Today VendorTransfer only reports success or failure. VendorReadChecked asks for length + 1 bytes into a zeroed answer buffer, then reads the count byte N and sums d1..d(N-1) against dN. It rejects a failed transfer, N > length and N > capacity, but it never learns how many bytes actually came back. An answer like {2, 0x00}, or an empty one, leaves zeros where data was missing. Zeros sum to zero, so the check passes. The cause is that the byte count RunTransfer reports in `moved` is dropped.

I'll give VendorTransfer an optional out-parameter. It is zeroed on entry and set to the moved count, capped at `length`, on success. Defaulting it to nullptr keeps the other callers unchanged. VendorReadChecked then also requires received >= n + 1. I prefer this to, say, filling the buffer with a sentinel, because a sentinel could still collide with a real sum. The header comments for both functions need updating. Tests should pin down three cases: a count claiming more bytes than arrived, a missing last data byte, and nothing arriving at all. Each must be invalid, while the existing valid cases still pass.